Reading a document whose node containers hold very many entries takes far too long: each entry costs a search of the entries already read, so large containers load in quadratic time. Containers in documents should read in time linear in their entries, with the same strict checks.

Today ReadContainer checks ids with a std::set and stores each entry with SetData, which searches the container first. The document reader's ReadContainerOf probably follows the same pattern, and it also has to put links in as empty placeholders until every node exists. Because the ids are already checked unique as they arrive, each entry could be appended with InsData without a search. To do that, the document reader has to handle entries one at a time: it reads each entry's type and value itself and treats links specially. So I'll expose a per-entry reader, ContainerEntryValueFromJson. It returns the GeData for one {"id", "type", "value"} entry at depth 0 and leaves the id to the caller. It shares ReadEntry with ReadContainer so that both validate types and values the same way.

Other changes follow from this. ReadContainer switches to a reserved unordered_set and InsData. Each PendingLink records the entry's position, so the link can later be written in place at that index. If the id found at that position differs, it falls back to SetLink. Tests should cover the following: a large container reads correctly, a repeated id still rejects the whole value, a malformed type or value returns nothing, and links resolve at their original positions.